Stopping a contact-sheet capture does not interrupt the soft-shadow blur. On a large sheet that blur runs noticeably long, and its result is thrown away once the capture is stopped. The blur should end promptly when a stop is requested, leaving the picture unchanged.

Today RasterImage::boxBlur(radius) does nothing for a radius below 1 and caps it at 10. Otherwise it allocates a separate `blurred` pixel block and walks every row, sliding column sums and a running row sum. Nothing in that loop can be interrupted, so a capture that is being cancelled still waits for the whole sheet. I'll give boxBlur an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers are untouched. At the top of each row I do a relaxed load. Checking per row rather than per pixel keeps the cost negligible. Because the result is built in `blurred`, stopping only needs to free that block with pixel_block::freePixelBlock and return. The original pixels are never touched, which matches the existing rule that a failed allocation leaves the picture as it was.

The capture code then passes its stop flag into the blur. It should probably check for cancellation right after painting, so a stopped run reports "cancelled" rather than some other failure. The image writers likely want the same kind of flag. A test should pin down two things: a flag already set leaves the image byte-identical to the input, and a flag left unset gives exactly the reference blur.